Writing an "adp " output file truncates any existing file before the new bytes are written. A failed or interrupted write can therefore leave a damaged or partial file where a good one used to be. The file should be replaced only by a complete write, as WAV output now is.

Today WriteAll opens a std::ofstream with std::ios::trunc, writes the byte vector, closes the stream and returns MakeError(u"Cannot write output file", path) if any step fails. The old contents are gone as soon as the stream opens. A failure after that point leaves nothing usable at the path. WavFile::WriteOut is moving to SoundFile::ReplaceFile from ReplaceFile.h. It passes a list of (pointer, size) pieces, the header and then the data. I'll route WriteAll through the same helper with one piece, bytes.data() and bytes.size(). That way both writers follow one rule for replacing a file, and I don't write a second temp-and-rename scheme here.

Callers of WriteAll expect the existing message. So I'll discard the helper's own ErrorInfo with delete, to avoid leaking it, and return the same MakeError text with the path. An empty vector gives a null-or-dangling data() with size 0. The helper probably has to accept zero-length pieces anyway, because WriteOut can pass data with dataSize 0, but I'll check that. A test should show that a write which fails leaves the old file untouched, that a write which succeeds gives exactly the bytes, and that the error text stays the same.